The wrapper lifecycle module does two unrelated jobs. It converts between monotonic instants and Unix epochs, and it also knows where the agent's wrapper pid file lives. It reaches into the zibery state module even for the wall clock. The pid file path belongs with the other zibery paths, and the clock should come from the base time facility, so that state::zibery can shrink to state concerns only.

Right now `instant_to_epoch` and `epoch_to_instant` get the current Unix seconds from `state::zibery::now_epoch_secs()`. `wrapper_pid_file` builds `zibery_dir() / ".psyche-wrapper-<id>.pid"` here in lifecycle. The zibery header is dropping its `now_epoch_secs` forwarder, which was documented as using the same clock as `base::time::now_epoch_secs`. It is also gaining its own `wrapper_pid_file` declaration next to `status_dir`, `pulse_dir` and `bin_dir`. So lifecycle has to call `base::time::now_epoch_secs()` directly and let go of the pid file helper.

I'm moving the helper into zibery rather than keeping a thin wrapper in lifecycle. That keeps every path under the zibery directory in one place and avoids two names for the same file. The lifecycle header comment narrows to time points only. The epoch-to-instant guards stay as they are: a future epoch reads as now, and so do an age that overflows or goes past the clock origin. Because the clock source keeps the same semantics, behaviour should not change.

Callers of `lifecycle::wrapper_pid_file` probably need to switch to `state::zibery::wrapper_pid_file`, and that still needs a look. Lifecycle still includes zibery, and that include may now be unused. A test should pin the pid file path format under the new home. It should also pin the round trip from instant to epoch and back within a second, plus the future and negative epoch cases returning now.